The report designer page gets slow when objects are moved, resized or selected, and when undo runs. Each change or mark update repaints the grid background and every object in the affected area, even when only selection marks or a rubber band moved. Marks and overlays should update without redrawing the page's objects. Undo should repaint only where objects actually changed.

Today every change routes through repaintArea or a bare update(). That covers State's redraw signal, SetPage's bare update(), the step move/resize/group handlers, the end of a move or splitter drag, and object insertion. Each call ends in paintEvent, which draws the background and all objects before the selection and overlays. So a mark-only update costs the same as a real object change. I want to keep an offscreen image of the page with its objects but without marks or overlays. I also want a region saying where that image is out of date. Then repaintArea can stay the cheap path for marks and overlays, and a new invalidate adds to the stale region before asking for the repaint. paintEvent then runs renderLayer over just the stale part, copies from the layer and draws the marks on top. A cached grid tile keyed by the grid settings saves rebuilding the background pattern.

Every place that changes objects has to switch to invalidate, including the redraw connection and SetPage, which invalidates the whole rect. Resizing the widget invalidates the layer, so I override resizeEvent. Undo gains an area built from the selection plus each object's area before and after. For z-order it still redraws the whole page, because overlaps shift. A test should check that undoing an edit repaints both the old and new positions correctly.